The list views load pictures through the picture loader. That loader cannot find the add-in's own artwork and templates, the bar faces, the open icon and the empty library template, because those only exist inside the add-in's resource lookup. The list views should be able to load the same resources by id and type, with the same bytes the add-in carries, once the add-in has started.

Today cResource answers requests for the add-in's own resources: bar face bitmaps of the artwork files, the open picture, and the empty library template. The c32bppDIB loader in widgets resolves resources through a widgets::ResourceRegistry passed to LoadPicture_Resource. Nothing puts the add-in's resources into such a registry, so a list view asking for ui::kArtBarUpdate finds nothing. I want a registration step, RegisterOwnResources(registry), that fills a registry with the same entries. That is better than having the widgets reach back into cResource, because widgets stays unaware of the add-in. The add-in's startup still needs to call the step, and that code needs a look.

Types must keep their kinds. The bar update face is a bitmap and must load as kResBitmap with width 16. kArtOpen is registered under the string type "custom" and must not be found as a bitmap. The empty library template goes in under "CUSTOM" with kEmptyLibraryResourceId. Its bytes must equal library::EmptyLibraryTemplate() exactly, compared with std::equal over both ranges so a length mismatch also fails. The test should pin each of these checks.